The test that checks a FIFO named Table.txt is refused, and that SIGTERM then ends the logging run, still drives zt6100ctl through QProcess with its own read loop and millisecond guard. The other tool tests already use the shared child-process helper. This one is the odd one out: it depends on QProcess and on a guard constant that only it keeps alive, and its hand-written wait loop is harder to read. Port it to the shared helper so every tool test starts, watches, signals and reaps children the same way, with the same bounded waits.

Today the FIFO test starts zt6100ctl in the temporary directory with a QProcess. It loops on waitForReadyRead, bounded by kGuardMs, until stdout contains "文件打开不成功". It then sends SIGTERM through processId() and waits for the finish. Last, it checks for a normal exit with code 4, that the refusal message names Table.txt, and that the last non-empty line starts with "totals: polls ". The ChildProcess helper can already start a child in a working directory, send it a signal and finish it with a bounded wait. It can only wait for a line containing some text on stderr, though, through WaitForErrorLine. This test has to wait on stdout.

So I am adding WaitForOutputLine to ChildProcess. I don't want to copy the stderr loop a third time. I'll pull the shared deadline-and-Pump loop into a private WaitForLine that takes the buffer, its consumed offset, the fd and the text to look for. ReadLine, WaitForOutputLine and WaitForErrorLine then become one-line wrappers. The fd goes in by reference, because it gets updated, probably set below zero when its pipe closes, while Pump runs; a copy would go stale. I'll widen the header comment so it covers output as well as error.

In the test, I drop the accumulated QString and use Output() for the checks and the failure messages. Finish() returning 4 takes the place of the separate exit-status and exit-code checks. It gives nothing back when the child didn't end within its guard, so a hang still fails the test. WaitForOutputLine returns nothing if the child ends before printing the line, so the assertion stops the test early rather than hanging. Once this test stops using them, the QProcess include and kGuardMs have no users left here. I'll remove both, along with the comment on kGuardMs. Other tests that still include the header should get a quick check to confirm nothing else uses it.